The data rows in TestHashQueue::hashesAndComparesWholeFiles that cover chunk boundaries hard-code the first-chunk size as a literal 64 KiB. The rest of the table is written in terms of kMiB. Because of this, the boundary cases read inconsistently and can drift from the rest of the table. The boundary sizes should be stated in the same units as the other rows, and the tested values should stay the same.

Most rows in hashesAndComparesWholeFiles_data are already expressed through kMiB, for example 3 * kMiB and 2 * kMiB. The three chunk-boundary rows are the exception and write the first-chunk size as 64 * 1024LL, or as 64 * 1024 added to kMiB. The 1024LL suffix only exists to keep the streamed value a 64-bit integer, so the rows read differently from their neighbours. I want the boundary expressed as a fraction of kMiB: kMiB / 16 for the first chunk and kMiB + kMiB / 16 for the second boundary. The other rows rely on kMiB arithmetic already yielding a qint64, so this should keep the column type right without a suffix, though I still need to confirm how kMiB is declared.

The numeric values must not change. kMiB / 16 only equals 64 * 1024 if kMiB is 1024 * 1024, and I should check that, because the point of the rows is to pin the case where the file size lands exactly on a chunk edge. In the "one byte longer" rows, the third column is the offset where the comparison copy differs, and it has to keep matching the file size exactly. Otherwise those rows would stop exercising the boundary they are named for.